The window gives no way to open the page the last run wrote in the desktop browser. Users have to go to the output folder themselves. Please add a button that opens that page. If the browser cannot be launched, show a clear status-line warning naming the file and telling the user to open it from the output folder.

The message table pairs each diagnostic code with a severity, a place and a printf-style format. Text() then fills the arguments by code: selection counts for kSelection, and a path for the settings-file messages. I am adding a dialog handler that asks model_.ShownPage() for the last written page. It does nothing if that is empty, turns the page into an absolute file URL and hands it to QDesktopServices::openUrl. The only failure I can detect is openUrl returning false. That should be a warning in the status line, not a box, because it does not need to interrupt the user.

The new code kBrowserFailed sits after kSelectionWithHeader in the enum, so its entry in kMessages has to sit in the same slot. The table is probably indexed by code order, which is worth checking. The text takes one %s for the path, so I route the code through the same Text() branch that already formats data(d.path) for the settings messages instead of adding a new branch. Tests should pin that the warning text contains the page path and that it goes to kStatus with kWarning severity.